Neither the emulator nor the headless runner can be told at start-up which sound chip and joystick setup to use. Today a 48K has no way to get an AY add-on, the AY stereo layout cannot be picked, and the joystick mapping cannot be chosen from the command line. I want `--ay`, `--stereo abc|acb|mono` and `--joystick kempston|sinclair|cursor` on both programs, so that scripted runs and real play can match what a game expects.

Both front ends want the same three settings: whether the 48K gets an AY, the AY's stereo mode, and the joystick map. They should also read the option words the same way. So I'm putting a small HardwareOptions bundle on Session, plus Session::apply_hardware_options, in the joystick file next to joystick_map. apply_hardware_options sets machine.ay_on_48, machine.ay.stereo and joystick_map. Both mains call it right after start_machine and before any file is loaded, so start_machine doesn't override the settings. I'm not parsing the options separately in each main, because then the accepted spellings could drift apart. Instead there are two shared parsers, parse_stereo and parse_joystick_map. Each lowercases its word through an unsigned-char tolower, to avoid negative chars. Each accepts exactly abc/acb/mono or kempston/sinclair/cursor. On anything else it returns false and leaves the output untouched, so the caller can print its own message and exit with status 2.

The HardwareOptions defaults should probably match the current behaviour: ABC stereo, Kempston, and no AY on the 48K. I still need to check those defaults where the struct is declared. Tests should pin several things. Mixed case like "ACB" must parse. An unknown word must return false and leave the value as it was. apply_hardware_options must really change the machine's AY flag, its stereo mode and joystick_map.